Every time the clerk chooses E File with complete records, a warning message box appears before the e-file dialog opens, even when all of the employer's employees are highlighted. The warning should appear only when the highlighted employees leave some of the employer's employees out of the e-file. That way it means something when it does show.

Right now OnEFile always builds the message box from kEFileWarningHeading and kEFileWarningText, runs it, and then opens the EFile dialog. The warning exists to tell the clerk that the e-file holds only the highlighted employees. Once every employee is highlighted, it says nothing useful. I'll compare selectedRecipientKeys.size() with the employer's full recipient count. The count comes from recipientALEFacade or recipientGENFacade according to formFamily, each queried with GetRecipientListCount(currentCompanyPK). The warning shows only when the selection is smaller than the total. Counting beats checking for a non-empty selection, because a partial selection is exactly the case the warning is for. An empty selection is still smaller than any non-zero total, so it still warns, which is correct: that e-file holds no forms.

The test should add three recipients and try all highlighted (no warning), one, two, and none (warning each time). It should also check that the e-file dialog opens in every case. Separately, the incomplete-e-file text should name the way back through the File menu, since the dialog has already closed by then.